Index keys for text that contains an underscore are built wrong. Rows with "_" in an indexed Text column get keys that do not match what Access/Jet writes, so the indexes come out inconsistent. Underscore should be encoded the way Jet does it, so that indexes built here agree with Access and can be read by other tools.

In encodeTextKey each character goes through inlineCode, which gives a single byte, or through unprintableCode, which is recorded out of line at a position computed from inlineCount. Underscore is in neither table, or at least not correctly, so its key is wrong. Jet's General sort order codes "_" as two inline bytes, 0x2B then 0x03, rather than one. I add a small lookup, inlinePair, that returns both bytes through out-parameters, and a branch after the single-byte check that pushes them. Keeping it separate leaves the uint8_t return of inlineCode, where zero means "none", unchanged.

The point to be careful with is inlineCount. It feeds the unprintable position (7 + 4 * inlineCount), so I count it per character, one increment for the pair, not per byte. I think that matches Jet, but I need to check it against files that mix "_" with unprintable characters. Tests should compare index keys and mdbtools output for rows such as "a_b" and for a "_" sitting next to an unprintable character.